The curve builder unit tests repeat group-by-group checks of what the builders write for arcs, circles, polyline widths, ellipse axes and solids. Those outputs are probably already checked at a higher level, as hatch fills are by hatches.py and reversal by entity_operations.py. The duplication makes every format tweak cost two edits and slows the C++ suite. Trim this file to what only C++ can check: the refusals, where a builder returns nothing for bad geometry or unsupported transforms, and the far-beyond-a-turn reduction of ellipse parameters. Coverage of those cases must not drop.

Right now this fixture has a test per builder behaviour. One writes a clockwise arc and checks it comes out as ARC with 50 at pi/2 and 51 at 2pi. The same test checks that a full circle becomes CIRCLE with no 50 group and that a near-full sweep stays an ARC. Others check that a full circle in a polyline is three vertices with bulges of 1, that equal widths collapse into 43 while varying ones go into 40/41, that a tall ellipse swaps its axes with ratio 0.5 and parameters 1.5pi and 2.5pi, and that solids accept three- or four-segment closed outlines. All of these tests but the full-circle polyline one also carry one or two refusal checks at their end.

The positive checks pin the exact group codes and values of the written lists. That is the kind of thing the team seems to be moving to the script-level tests. The sibling hatch and entity-transform tests are being cut the same way, and their comments point at hatches.py and entity_operations.py. I still need to look at which script covers the arc, polyline and ellipse outputs before I drop them here. I don't want to assume every one has a twin. What those scripts probably cannot reach is a builder handing back nullptr for input a script would never produce. That means a NaN width, an empty composite curve, a non-similarity matrix on an arc, or an open or five-sided solid outline.

So instead of deleting whole tests, I pull those refusal lines out and fold them into KeptGroupsComeFromThePreviousListAndBadGeometryGivesNothing. That test already collects "bad geometry gives nothing" cases for line, xline and ray, so it is the natural home. The arc refusal needs its own arc now that the `almost` arc goes away. Any proper arc will do, so I use a unit arc from 0 to 1 with the comment that arcs go through similarities only, and scale it by (2, 1). The bad widths need a path, and the open triangle polygon the widths test used serves. I mark the open solid outline as open so the two solid refusals read differently: one is open, the other has too many segments.

The ellipse test is a partial case. Its first half, the axis swap, goes. Its second half, the far lambda, checks that a start far beyond a turn is reduced in one step and that a span erased by rounding, at 1e300, gives nullptr. That is numeric behaviour worth keeping in C++. I rename the test to EllipsesFarBeyondATurnAreReducedInOneStep so the name matches what remains. The existing comment inside already says it.

AClosedSquareRepeatsItsFirstVertexUntilClosedInPlace and the chord test stay as they are. They check in-place closing and the single report, which are specific to this layer. After trimming I should check that helpers used only by the deleted tests, such as kPi in the fixture file, are still referenced. If not, they should go so nothing warns. The hatch file already drops its kPi. Here the far lambda may still need it, so I leave it unless it turns out unused.

The kept test should pin every refusal that was there before: the arc under anisotropic scaling, the NaN width list, the empty composite, and both solid outlines. Those are the cases a script run would miss. I'll confirm the suite still builds and that the merged test passes with those extra expectations.